Clustered and single-instance room handling are two separate code paths. The front hub has to know about the cluster: it checks draining itself, sends "create" and "join" to the cluster by hand, and cancels waiting requests on leave and disconnect. The cluster also reaches players through its own callback. It always opens real Redis connections, so it cannot be tested without a running Redis. I want the hub to treat local and clustered rooms the same way, with one delivery route and one draining rule. I also want the cluster testable with substitute Redis connections.

Right now Cluster takes a Deliver callback at construction and keeps its two RedisLinks, commands_ and events_, by value. Its own deliver() forwards to that callback and then calls release_closed_codes(). Some paths bypass that wrapper and call deliver_ directly: refuse() and the remote relay branch of on_message(). So whether closed codes get released depends on which path delivered. Draining is tracked twice, in the hub's draining_ and in Cluster's draining_, which Cluster::drain() sets. Hub::message() holds the dispatch: refuse room starts while draining, send "create" to cluster_->create, try cluster_->join and fall back to the registry when it returns false, and call cancel() on "leave". Hub::ended() cancels again.

The core problem is that the hub knows what only the cluster should know. I'll introduce a shared room space base that owns the common flow: read, handle, connect, disconnect, the draining refusal, and delivery through deliver_to(). There is one local implementation and Cluster is the other. Cluster then only overrides the parts that need Redis. start_room() always does "create" itself and tries "join", returning false so the base falls back to the local registry. forget() replaces cancel(). send_remote() replaces send(). on_drain() replaces drain(), and on_join() reads draining() from the base instead of its own flag. Hub::message() shrinks to a single space_->handle call, and share() points the hub at the cluster. I prefer this to keeping a "cluster_ != nullptr" branch in the hub, because every new cluster behaviour would otherwise grow that branch again.

For testing, the cleanest seam is the two connections. The constructor gets an optional Connect factory that takes a name and the RedisConnection::Hooks and returns a unique_ptr<RedisConnection>. When none is given, link() builds the RedisLink with the configured endpoint and link_timing(config_.liveness), as today. commands_ and events_ become pointers, so every use switches to "->". ready() in the header changes the same way. link() runs inside the member initialiser list and uses executor_, config_ and log_, so those members must be declared before commands_ and events_ in the header. I need to check that order. The sentinel hook captures this and dereferences commands_. That is fine as long as it only fires after start().

Delivery should have a single path. refuse() and the remote relay now go through the base's deliver() like everything else. Liveness gets a lambda taking a const vector reference. I still need to confirm where release_closed_codes() runs now that Cluster's deliver wrapper is gone. Probably it belongs to a base hook after each delivery, and I must not lose it. text_of moves out of this file's anonymous namespace into a shared place, since the registry and the base both need it. SERVICE_UNAVAILABLE leaves the cluster header, and the base probably owns that refusal now.

The registry now gives the remote relay Outgoing the same relay_text_ it uses for a local peer. It no longer slices the payload into a fresh string. send_remote() therefore extracts the payload with o.payload() when building the ChannelRelay. I need to check that payload() strips exactly the wrapper the registry writes, including for relays that arrived already wrapped.

Tests should use a fake connection through Connect. "create" should issue SET NX with the instance and TTL. "join" should issue MGET, and a failed send should fall back to the local join. During draining, starting a room should be refused with service_unavailable, and on_join should refuse remote joiners. A leave or disconnect should forget the pending ticket, so a late reply changes nothing. A published relay should carry only the payload. Closed codes should still be released after deliveries on every path.